The preferences API carries surface that nothing uses. There are std::string overloads of the string load and save calls, getMidiCC/setMidiCC wrappers over integer keys, a userDir accessor, and a refresh-interval setting that lets reads skip checking whether the file changed. Each one has to be documented, tested and kept correct, and the throttle can hand back stale values. Trim the API to the calls that are needed, and make every read notice file changes.

Today the header declares a std::string loadStringFromPrefs, which fills a temporary buffer and copies it out, and a std::string saveStringToPrefs. It also declares getMidiCC and setMidiCC, which key the controller map by decimal strings "0".."127". On the Preferences class there are userDir() and setRefreshIntervalMs. Inside Impl, refreshLocked(force) compares steady_clock against lastCheck and the atomic refreshIntervalMs, and it returns early when that interval has not yet passed. The interval defaults to 0, so every read already checks the file's identity. The throttle is a knob that only adds state. I am removing it, and refreshLocked now takes no argument. setRoot no longer needs to reset lastCheck or force a refresh, and readString and readInt simply call refreshLocked(). With that gone, <chrono> and <cstdio> are probably no longer needed in the implementation file, but I still need to check that nothing else there uses them.

Callers that want a controller tag can call loadIntFromPrefs or saveIntToPrefs with the decimal key. The range check on 0..127 goes away along with the wrappers, so any caller outside the tests that relied on it still needs a look. Callers that use std::string should move to the char-buffer form or to Preferences::shared().writeString. The tests change to match. The default check reads the key "64" through loadIntFromPrefs, and the string default uses a char array. The embedded-NUL rejection and the odd-text round trip stay covered through writeString with a string_view. The std::string truncation case is dropped, and the UTF-8 cut test keeps the char-buffer path.